The disk layer's fault injection for tests is process-wide today: every write, cut, creation, rename and removal asks one global fault point, so a test cannot aim a failure at one save and leave the rest of the run alone. Tests should be able to hand a set of faults to the file or operation they are exercising. A replacing save should also refuse a target marked read-only instead of swapping it out, with a clear reason. The layer should also report where the user's own data lives, and spell out that the folder lock never follows a link in its file's place.

Right now every mutating call in the platform layer starts by asking faultPoint(), a call that takes no arguments. File::createNew, File::write, File::truncate, renameReplacing and removeFile each return its error if it gives one, on both the POSIX and the Windows side. Because that hook has no context, a test that wants the third write of one save to fail also arms every other file operation in the process. That includes the folder lock, cleanups and unrelated writers. The tests become fragile and cannot run side by side. The fix is to make the faults something passed in, not ambient.

I will forward-declare a DiskFaults class from its own header and thread a pointer to it through the API. openExisting and createNew take an optional DiskFaults*, and the File keeps it in m_faults, so later write() and truncate() calls consult the same object through beforeChange(m_faults). renameReplacing, removeFile and removeIfAbandoned take it as a parameter too. Every default is nullptr, so existing callers keep compiling and probably get no injected faults at all. A faults() accessor lets code holding a File pass the same faults on to a follow-up rename or removal. The move constructor and move assignment must copy m_faults. The pointer is not owned, so a plain copy is enough and no exchange is needed. I'd rather do this than keep a global and add a "target" filter to it. The explicit pointer states in the signature which operations can be faulted, and it keeps tests independent.

removeIfAbandoned is a friend of File, and a default argument may only appear on a friend declaration that is also a definition. So I declare it once with the default before the class. The friend declaration and the later documented declaration then repeat the signature without the default. Repeating the default would not compile.

ReplacingFile is the main consumer. It takes the faults in its constructor and hands them to createNew for the temporary and to removeFile when it cleans up an uncommitted temporary. The rest of its commit path still needs a look so that the final rename gets them too. In the same constructor I want a check before any temporary is made. If the target is marked read-only, the save throws with a message asking the user to clear that mark first. Otherwise a rename would quietly replace a file the user deliberately protected. That needs a new platform query. On Windows it means the read-only attribute. On POSIX it means no write permission at all, or one this user may not write. It returns false when the file does not exist, so a first save still works.

Two smaller additions belong in the same header. One is userDataFolder(), alongside userSettingsFolder(): $XDG_DATA_HOME or ~/.local/share, and %LOCALAPPDATA% on Windows. The other is a sharper comment on FolderLock::tryTake. A symbolic link or any non-plain file where the lock file should be is never followed and fails with the link's error. I need to check that both implementations actually open without following links, so the comment is true.

Tests should pin down a few things. A fault armed on one DiskFaults object fails only the File and calls that received it, and a moved File keeps its faults. Constructing a replacing save over a read-only target throws before any temporary appears. A missing target is not treated as read-only. On the lock, a symlink in the lock file's place makes tryTake fail rather than touch the link's destination.